The path tests carry checks that hinge on the environment rather than on the library. One depends on who runs the suite and whether the file system honours permission bits. Another spins up threads to re-check a value that is already checked. The file-system test helpers are being slimmed down, and these tests should shrink with them. What remains should test behaviour that holds on every machine.

Today `MakeDirectoryCreatesEachMissingLevel` makes a "locked" directory and sets it to 0555 with `t.Chmod`. It expects `W::MakeDirectory` to return 0 for a child under it, but only when `::geteuid()` is not 0, and then sets the mode back to 0755. `ModulePathIsTheProgramsDirectoryWithItsSeparator` also starts four threads that each read `W::ModulePath()` and compares their text with `path`. The permission check passes or is skipped depending on the user, so it is really a check of the environment. The thread check adds little. The test already confirms that a second call returns the kept value, and it needs `<thread>` and `<vector>` only for this. I am also simplifying `TempTree`. Its destructor no longer resets permissions before removing the tree, and `Path` no longer treats an empty name as the root. A test that leaves directories read-only sits badly with that, so dropping it is cleaner than guarding it further.

I'll delete both blocks and the includes only they needed: `<thread>`, `<vector>`, and the non-Windows `<unistd.h>`. I still need to check that nothing else in this file uses `geteuid` or those headers. What stays pinned is the core behaviour: every missing level gets created, and `ModulePath` is the program's directory ending in the separator and is kept rather than recomputed.